Many test fixtures set up their working folder with the same few lines: a folder in $HOME named after the current test, wiped before use. This fixture does it too. I want every fixture to get a fresh, empty per-test folder in one common way, so the rule lives in one place.

Today `SetUp` builds `root` from `std::getenv("HOME")` plus the current test's name from `::testing::UnitTest`, then calls `fs::remove_all` on it. Unlike most other fixtures, it never creates `root` directly. The loop that creates "prefix", "home", "run" and the other subfolders creates it as a side effect. The terminal, program-layout, command-line, formatter, catalogue and logind fixtures each hold their own copy of this code. Any change to where test folders live, or how they are named, would have to be made in every copy.

I'll move this into a shared `empty_test_folder()` in `test_folder.h` that returns the path of a fresh, empty folder, and have every fixture call it. I assume it also creates the folder, since the other fixtures drop their own `create_directories` call. Here that doesn't matter, because the subfolder loop still runs either way. The skip check and the `getpwnam` lookup stay ahead of it, so a skipped test still touches no files. The helper is also the one place to decide what happens if HOME is unset, which still needs a look. The existing tests should pass unchanged, and each should start with an empty folder.